The knowledge-base manager's window title has the version "v1.0.0" hard-coded. It should show the build's real version, the same one every other window shows.

Opening a knowledge base also happens in the wrong order. The "don't open this together with the memorizing program" reminder and the file picker both appear before the name and password are checked and before the account's lock is taken. A user with a wrong password, or with an account the other program already has open, clicks through a warning and picks a file, and only then learns it was refused. Refusals should come first. The reminder and file choice should follow only a successful log-in, while the lock is held.

Right now `frmLexivault::kCaption` is a literal with "v1.0.0" baked in, so the title drifts from whatever version the build actually carries. The project has a shared version text in settings/program_info.h, `lexi::versionText()`. I'll build the caption from "乐词仔个人知识库管理器v" plus that text. It is a static `const QString` initialised at load time, so calling a function in its initialiser should be fine. I still need to check that `versionText()` doesn't itself depend on other statics that might not be initialised yet. The vault start-up test compares the title against the literal string, so it has to use the same expression instead. The splash test changes the same way for its own labels.

In `comdOpenClick` the current order has four steps. It informs about simultaneous opening, checks that user and password are non-empty, shows the open-file dialog, and only then calls `loginHoldingLock`, which can produce a `refusal` or a failed login. That order is backwards from the user's point of view: every cheap, decisive check should run before asking them to do anything.

The fix is to move the reminder and the `openFile` call after both the refusal branch and the "登录失败!" branch. The empty-field check stays first. The lock from `loginHoldingLock` is then held across the dialog, so nobody can take the file between log-in and choice. I also have to think about the user cancelling the dialog, where `chosen` is empty and we return. The `LockedLogin` then goes out of scope. I need to confirm that its destructor releases the lock and that nothing half-opened is left behind. That is probably fine, because `opened` and the swap with `myKnowLedge()` both come after the return. The comment should say why the order is what it is.

Tests should pin down three paths. A wrong password must show only "登录失败!", with no reminder and no file dialog. An account locked by the other program must show only the refusal. A successful log-in must show the reminder and then the file dialog. Cancelling that dialog must leave the previous knowledge base open and the new account's lock released.